The state search that hunts for lose lines in the loaded sections is slower than it needs to be. For every choice out of a state, it builds a fresh key string, and every already-seen lookup pays for a string copy. Nearly all of that work is wasted, because most visits hit states that are already known. The search should avoid these allocations while exploring exactly the same states, in the same order and within the same bound.

Right now the expansion loop calls state_key(target, held) once per choice whose target is loaded. That builds a new std::string each time even though the inventory part is identical across choices and only the section byte at the front differs. visit then takes that string by value and checks seen_, which is a plain std::unordered_set<std::string>. Most states reached this way are already in seen_, so the allocation usually buys nothing. My plan is to build the key once with state_key(0, held) before the loop and overwrite next[0] with the target for each choice. That relies on the section id being the first byte of the key, which state_key seems to do; I'll confirm that before relying on it. Section ids have to fit in a char without colliding, which the current key encoding presumably already assumes.

For the lookup, visit should take a std::string_view. seen_ should use heterogeneous lookup: a transparent hasher over std::hash<std::string_view> plus std::equal_to<>. That lets contains(key) work without building a string, and only a true insert copies the key via emplace. The set stays node-based, so the &*it pointer stored in states_ stays stable. I need <functional> for std::equal_to and std::hash, and transparent unordered lookup needs C++20. A test should check that the lose lines found, their paths, and the point where state_limit_ is hit are the same as before.